A Table that has read only part of its rows shows wrong data in two situations. On a view whose insert runs in a trigger, a newly posted row can appear twice once the cursor reaches it, and a later edit of that row may never reach the database. When another statement on the same transaction moves a row the table has not read yet to before its cursor, the table can show that row twice or lose it. A table should always show its contents as they were when opened, plus its own changes, with every row exactly once.

Today a Table opens with "SELECT * FROM", reads the first kRowsAtOpen rows and keeps the cursor for the rest. Rows it writes itself go into m_written by database key, and fetchRecords skips any fetched row whose key is in that set. The scheme depends on every written row having a key. Through a view like V, whose BEFORE INSERT trigger does the real insert into R, the insert gives no RDB$DB_KEY back. The record is then stored with a null key. When the cursor later meets the same row it is not recognised and shows up a second time, and an UPDATE or DELETE on that null key reaches nothing. Also, a null key turned into a byte array could match other null keys in m_written, so the skip in fetchRecords should only apply to a non-null fetched key.

For views I want the table to know what it is, through a resolveKind that asks the catalog whether the name is a view and what its key columns are. After a keyless insert, the key can be looked up again with a SELECT of RDB$DB_KEY on those key columns, taken only when exactly one row matches. When the view shows no key, as VN does, or the lookup finds nothing unique, the row cannot be told apart. An edit or delete of it must then fail with DbError instead of silently doing nothing. Setting a new table name or database has to clear the resolved kind.

The second problem is lazy reading on a shared transaction. Another Query, executeImmediate, a trigger on another table, a procedure, or a second Table can move a row that is not yet read to before the cursor. The open cursor then sees it, or fails to see it, in a way that breaks "as it was when opened". Always reading everything at open would defeat lazy reading. Instead, the table registers as reading on its transaction once its cursor stays open after the first fetch. Before a write, the transaction asks each reading table whether it shows any of the relations the write may reach, and a table that does reads its rest first. For that I need a showsAnyOf that asks the catalog for the relations a table or view reads, so V also counts as reading R. If the catalog lookup fails it answers yes. Table::run itself has to call beforeWrite, so a second Table on R also triggers it. How the transaction works out what a trigger, procedure or raw statement may reach still needs a careful look, and being over-cautious there is acceptable.

Order in internalOpen matters. The table must be registered with the transaction before the first fetch, and added as a reader only if the cursor is still open afterwards. Switching transactions has to remove it from the old one's readers. Closing or committing has to clear m_written and stop reading.

The first test walks V with an explicit ID in natural and in ID order, V with the trigger-given ID, and keyless VN. Each case must end with kRows+1 rows, "nuova" exactly once, kRows+1 distinct names and kRows+1 stored rows. Where ID exists, an edit of the new row must reach R. For VN, post and deleteRecord must throw DbError.

The second test runs each kind of write against a freshly opened R or V ordered by ID. It checks that allFetched flips exactly when the write can reach what the table shows, and stays false for the unrelated ALTRA insert. The table must still show the snapshot taken before the loop, with recordCount equal to kRows, and each case rolls back.